The design's limits can be put on spectra as well as on peaks, but finding a tolerance and taking the worst case over bands still handles only the peak quantities. Spectrum limits are ignored there, and the frequency of a spectrum's exceedance is lost. A tolerance search should judge every limited quantity, spectra included, and report the frequency where a spectrum comes closest to its curve.

In `findTolerance`, the inner design is given the sweep's `compute_` through `computeWith`, and the same `compute_` goes into `settings.compute` for the unbanded run. Now `compute_` is derived from `base_` and the question through `withSpectra`, so the inner design should receive `base_` and build its own computer in `start` from its own question. The outer design's spectra-judging computer would be wrong for the inner question. For the same reason, the unbanded run has to use the inner design's `caseComputer()`, fetched after `start` succeeds, because it is only valid after start.

`takeBanded` loops over `kQuantityCount`, so spectrum slots in a `BandedCase` are never merged into the row. The loop needs to run to `kJudgedCount`. It should also carry `hz` along with magnitude and `at` whenever a band's value is worse, so the frequency stays paired with the exceedance it belongs to. Spectra left unjudged hold NaN in `hz`, and probably in magnitude too. A NaN magnitude compares false with `>`, so it never replaces anything. A test should check two things: a banded tolerance with a spectrum limit records the exceedance and its Hz, and a question with only peak limits behaves as before.